The temporal denoising kernels (coarse band and detail band, plain and anime, radius 1 to 4) have only one SIMD form, SSE. So on x86-64 processors that support AVX2 the temporal stage cannot use wider vectors, even though other kernel families are gaining per-processor-level choice. I want the temporal family to offer an AVX2 form on x86-64. Callers should be able to pick the kernels for the current processor level in the same way the other families do, and the scalar references should still be usable as a drop-in at every level. This keeps the temporal stage from falling behind on modern machines.

Right now this header declares two flat TemporalKernels values, kSimdTemporalKernels and kReferenceTemporalKernels. Each holds coarse[2][4] and detail[2][4], indexed by anime and radius − 1. There is no processor dimension at all, because the only SIMD form is SSE with no SSE3 variant. Meanwhile the D4 kernel family now has a table of per-level structs indexed by CpuLevel with entry 0 empty, and the integer stage is getting the same shape. Temporal is the odd one out, and it has nowhere to put an AVX2 kernel.

I'll keep TemporalKernels as "one level's eight plus eight kernels". I'll wrap it in a new struct TemporalDispatch that holds level[kCpuLevelCount], which means pulling in base/cpu_level.h. The table layout then matches the other families, and callers pick their level's entry the same way for every family. A separate AVX2 table beside the SSE one would force every caller to branch on the processor itself. Levels 1 and 2 both point at the SSE kernels, since there is no SSE3 form, and level 3 points at the new AVX2 templates: CoarseBandKernel_AVX2, CoarseBandAnimeKernel_AVX2, DetailBandKernel_AVX2 and DetailBandAnimeKernel_AVX2. These do the SSE arithmetic eight samples at a time, with unaligned loads and ordinary stores rather than streaming ones. The reference dispatch repeats the scalar kernels at every level so that tests can swap them in.

Edge cases: the AVX2 symbols exist only on x86-64. The 32-bit build must neither reference them nor fill level 3, so the table definitions in the source file need an __x86_64__ guard. Every caller that currently indexes kSimdTemporalKernels directly has to select a level first. I still need to check those call sites. Tests should compare the SIMD output at each level against the references, for both the anime and plain forms and radii 1 to 4. They should also cover column counts that exercise the eight-wide AVX2 path, and confirm that levels 1 and 2 give identical results.